When the monitor is ended by a log-out, a kill, or a service manager stopping it, it dies without the normal shutdown that a click on the window's close button triggers. Session-ending signals should close the window exactly as the close button does, so the usual end-of-run work still happens.

Today main builds a QApplication, creates the Logger, sets up the MainWindow, ties QuitWhenClosed to it and loads the settings file. After a close, the code that follows runs the shutdown; going by the comment, that includes writing the settings file at the end. A termination signal bypasses all of this, because nothing in the program catches it. The process simply stops, and that end-of-run work is probably lost.

I want the signal to do nothing more than close the window, so it joins the one shutdown path that already exists and does not need a second copy of it. I will put that in a small SessionEndSignals object in its own header. It is created right after QApplication and told which window to close through CloseOnSignal once the window exists. Since a signal handler may only do async-signal-safe work, the handler probably has to hand off to the Qt event loop before calling close. A signal that arrives before CloseOnSignal is called, or a second signal while shutdown is already running, needs a look. A test should send SIGTERM and check that the window closes and that the settings file is written afterward.